When an enemy runs up to its target with an action whose word20 has bit 0x20 set, it never moves. It stands in place until the frame cap ends the approach. Enemies should close the distance as they do for other actions. The player's beat-driven approach should stay as it is.

In StepRoleApproach, when action.word20 has bit 0x20 set, the step comes from the act's beat. On a frame where acts[kActSecond].rec.events has bit 0x8, the role moves a sixteenth of the larger of dx and dy, and at least one point. On any other frame the step is 0. That suits the player. An enemy, though, runs up in its wait pose (36), and that pose raises no beat. It should not raise one either, because a beat in the wait pose would release the action's hit while the enemy is still waiting. So for an enemy the step stays 0 on every frame, and it only stops when the frame cap ends the approach.

I will limit the beat branch to side != 0, so enemies fall back to the ordinary step of kRunStep (or kRunStepSpirit) times player.runCount. I am keeping the wait pose silent rather than giving it a beat, for the reason above. A test should check that an enemy with a 0x20 action reaches its target well before the frame cap, and that the player's approach still advances only on event-0x8 frames.